Dates are written as text in two places, and the two disagree on seconds. The sample column shows a date's time with the seconds cut off, so 23:59:59.6 shows as 23:59:59. The variant-to-string conversion rounds to the nearest second and drops a midnight time. Both should round the time of day to the nearest whole second, half a second up, carrying into the next day, and reject years outside 100 to 9999. The variant conversion should still leave out a time that rounds to midnight.

Today the sample column's DateText calls text::PartsFromDate, which rounds the seconds only to the millisecond, and then formats static_cast<int>(parts->second). That cuts 59.6 seconds down to 59. The variant's DateToText does its own work. It splits the date into whole days and seconds, rounds the seconds with llround, carries a full day, and rebuilds a double. It then runs that double back through PartsFromDate and lround on the seconds. That round trip through floating point is fragile. The two formatting routines also have their own padding code: snprintf in one, a Pad helper in the other.

I want one function next to PartsFromDate that does the rounding in integers, with a switch for whether a midnight time is written. I will not route it through PartsFromDate, because millisecond rounding followed by second rounding is the double rounding I am trying to remove. Instead I take the integer day, count seconds forward from midnight using the absolute fraction, so the time before the epoch still runs forward, and carry 86400 seconds into the next day. Only then do I convert days to a civil date and check the year. Non-finite input, or a magnitude far beyond the calendar's range, gives nullopt before any cast to long long. The sample column keeps its fallback to FormatShortest. The variant keeps DISP_E_OVERFLOW. Both drop their local formatting and the cstdio include.

The tests should pin down these cases: 86399.4 seconds staying 23:59:59, and 86399.6 seconds rolling to the next day, with kUnlessMidnight then printing the date alone. A 59.5-second time should round up into the minute. Negative dates should carry forward across a day. NaN should give nullopt. Year 10000 should give nullopt, whether the date is exact or only reached by rounding.